Appending a signature to a PE, cabinet or MSI file whose existing signature is corrupt is not handled clearly. The new signature would be nested inside a signature that other verifiers cannot read, so it would be lost. Appending in that case should fail as a merge failure, leave the file untouched, and give a message that says the existing signature is damaged, suggests replacing it, and includes the parse error. Replacing a damaged signature should still work, and the damaged file itself should fail verification with a readable reason.

`embed(content, format, sig, append)` returns an `Outcome` holding the report, the resulting file and the stages. The merge-failure test runs a table of cases, each with a description, the input bytes, the format, the signature, the append flag and the expected message. For each case it checks that the error code is `SignFailCode::MergeFail`, that `out.file` equals the input, and that no stages were recorded. Existing cases cover an MSI with an extended signature and a plain format error. The `garbage_pe` input covers a PE signature that is present but can't be parsed as PKCS#7.

The problem is nesting. An appended signature goes inside the existing SignedData. If that structure is broken, osslsigncode and other readers reject the outer signature and never reach the nested one. So appending onto a damaged signature has to be refused before anything is written. The refusal should say the existing signature is damaged, suggest replacing it, and end with the parser's own detail. Silently replacing instead would be wrong: the user asked to keep the old signature, and dropping it without being told is worse than an error. Replacing on request must still work, because a damaged signature is no different from any other when it is simply discarded.

To test this I need a reliably damaged signature that leaves the container valid, so only DER parsing fails. The helper `with_damaged_signature` in the test support does this. It reads the existing signature and changes the tag of the SHA-256 OID from 0x06 to 0x08, which keeps every length intact. For PE and cabinet files it writes the damaged bytes back at the spot where the signature appears in the file. For MSI it rewrites the signature stream through `cfb::Editor`, since the stream may sit in the mini stream or in sectors and can't be patched by a plain byte search. The parser should then report that `digestAlgorithms` is not an OID with tag 0x08. That gives the expected message a fixed tail, which I keep in one constant, `kDamagedExisting`, shared by the three cases.

The merge-failure test needs signed inputs for all three formats. I already build a signed PE, so I add a signed `plain.cab` and a signed MSI without extended signatures. Then I add three append cases, one per format, expecting that constant. The existing loop already checks that the file is unchanged and that no stages ran, so these cases get those guarantees without extra code.

A separate test loops over `pe32.exe`, `plain.cab` and `streams.msi`. For each it damages the signature and then:
- runs `verify_file_signature` on a locked copy and expects it to fail with "不是 OID（tag=0x08）" in the text;
- signs the damaged bytes again without append and expects a successful report.

This shows that the damage is detected at verification time, not only at merge time, and that replacing still works on exactly these inputs.

On the interop side, a matching test checks that osslsigncode also fails to verify the damaged file and refuses `-nest` on it, while our replaced file verifies under osslsigncode. That confirms the refusal matches how the other tool behaves. The production change that emits this message on the append path probably lives in the embed or merge code, and it still needs a look to make sure it runs before any write.